While a cutting run is in progress, the save button on the sheets form turns into the abort button, but it also shows a drop-down arrow offering the previous action. After the run ends the drop-down remains. The button should hold exactly one action at a time: abort during a run and save afterwards, with no stray menu arrow. The desktop screenshot test should check this as well.

At present BeginRun calls tbSave->setDefaultAction(AbortRaskroyAction), and EndRun switches it back to SaveAction. On a QToolButton, setDefaultAction also adds the action to the button's action list. Each swap therefore leaves the old action in place, and the button then offers the extra action as a drop-down. The fix is to remove the outgoing action before setting the new default, in both BeginRun and EndRun. I could use a separate button or a QStackedWidget, but that restructures the toolbar. One removeAction per switch keeps the current design. I will also change the progress bar from setMaximumWidth to setFixedWidth(200), so its width stays at 200 and the bar does not shrink.

In this desktop test the timer fires as soon as a run with a visible progress bar appears. By then the status message may not be set yet, so I make the lambda wait for a non-empty currentMessage before it checks anything. The test should then confirm that tbSave's defaultAction is AbortRaskroyAction and that actions() holds exactly one entry. The road test pins down the same thing during the run and confirms that SaveAction alone is back after the run.